Group boxes currently draw with the platform style's shaded panel. As a result, labels and other controls inside them look like they sit on a different-coloured box. A group box should instead look like a classic etched frame, a shadow line with a highlight line beside it, around an interior that shows only the box's own colour, which it takes from its form.

Our proxy style already overrides styleHint for tooltip delays. Everything else, including the group box frame primitive, falls through to the underlying Qt style. Many Qt styles fill PE_FrameGroupBox with a shaded or tinted panel. That fill is why the inside of a TGroupBox doesn't match the form colour and why labels on it look boxed. Changing the widget's palette or autofill would be fragile across styles. It is more direct to override drawPrimitive in the same proxy style: intercept only PE_FrameGroupBox, draw two unfilled rectangles (clBtnShadow, then clBtnHighlight offset by one pixel), and pass every other element to QProxyStyle unchanged. A save/restore around the painter keeps the pen and brush changes local. QPainter needs including there.

For the test, I'll set the form to clWhite and make a 200×120 group box with a caption. I'll grab it and check a few interior points, (20,60), (100,100) and (190,40), for pure white. I'll also check that the bottom edge at (100,118) is clBtnShadow. That pins down both the missing fill and where the etched line sits. The test file needs the test-hooks header for its grab helper.